The rule for turning a [Draw] FpsControl value into frame pacing is written out in several places. The settings loader, the browser override, the config menu and the settings table each repeat "0, 1, 2 as given, anything else like 3". If one copy changes and the others do not, the menu can show a pacing different from the one the game uses. There should be one rule that they all read.

Today Config::LoadValues clamps app.nextFpsControl itself: it keeps the value if it lies from 0 to 3 and otherwise uses a local DefaultFpsControl of 3. When the display settings are fixed, it also forces that same constant. Application::LoadSettings separately derives timerPacing (mode 0 or 1) and waitVSync (neither 0 nor 2). PreInitLibrary hardcodes 3, false and true. All of these agree today only because each copy was written the same way.

I'm putting the mapping in a constexpr Framework::PacingOf that returns the menu mode and both flags. The loader, the browser override and the menu will all read from it, with DisplayPacedMode naming the browser's choice. In the menu I take only .mode and drop my local constant. Out-of-range values such as negatives or 4 and above must still show as 3, and the stored value must be left as it is; the writer still limits the mode to 0–3. Tests should check PacingOf for each of 0 to 3 and for a value on each side out of range. They should also confirm that the menu shows 3 when DisplaySettingsFixed is set.